The asset-set tests are out of step with the assets. The campaign land has no land features and names no feature pack, yet the lands test insists that every land's feature pack opens. The string-table check also does not cover lines 304 and 305, which callers now fill with a single integer. I want the tests to accept a feature-less land and to pin those two lines' conversions.

The string-table test walks lines 0 to 349 and skips the catalogue range 33 to 196. It compares each line's conversions with a fixed list of line/format pairs: 7 "s", 8 "ss", and "d" for lines 14, 28, 29, 30 and 199. Lines 304 and 305 are now passed one integer by their callers. So I add both with "d". That way a stray or missing conversion in either line fails the test instead of reaching a formatted message.

In the lands test, every land has to open `land.featurePack` in Pack mode. The campaign land carries no features and leaves the pack name empty. Opening an empty name probably resolves to the asset directory itself, which `Open` refuses, so the assertion fails for a land that is valid. I won't give that land a dummy pack, and I won't drop the check for everyone. Instead I branch on `land.features`. When it is empty, I expect `featurePack` to be empty as well, so a land can't name a pack it never uses. When it has entries, the pack must still open. The per-feature checks (strictly inside the map, frame not negative) already loop over an empty list harmlessly. A land that lists features but names no pack still fails, which is the case worth keeping.